The simulation step still reaches out to the window toolkit and the sound player on its own. It calls installed hooks to set clip plane 0 and to request a redisplay, and it plays the laser cue directly. It also keeps its sub-step state in file-level globals: the time still to run, the per-body zero-time contact counts, the step statistics and the step count. Because of this, a step cannot be run, saved or replayed as a self-contained piece of simulation.

The step should read only simulation state plus explicit inputs. It should report what it wants done to the window and the sound player, and leave the caller to carry that out.

Right now the step file defines a global stepHooks holding optional function pointers for setClipPlane0 and postRedisplay. steerFreeCamera calls the clip-plane hook with 0 when a ball or shot is followed and with 1 otherwise. Both runPausedStep and runSimulatingStep call postRedisplay at the end. fireOrLaunch calls playCue(kLaserCue) whenever sound is on, on every step the left button fires, whether or not a shot actually left. Besides that, the file owns zeroTimeContacts (sized kMaxBalls + kShotCount), stats and stepsRun in its anonymous namespace. It also reads a global remaining and everything else through scene. The statistics reach the outside world only through lastStepStats, stepCounters and setStepCounters.

The problem is that the physics mixes three things: simulation state, reads from the outside world (the pick ray, the clock through pacing), and side effects on the window. Saving, restoring or replaying a step means chasing scattered globals and faking hooks. My plan is to move all step state into the single simulation state object, sim. That covers remaining, zeroTimeContacts, stats, stepsRun, the bodies, the geometry, and a controls part for the camera, keys, mouse and time steps. Then whatever is captured together with the rest of the simulation includes the step's counters too. The accessor functions for the counters go away, because the fields are simply there to read.

For side effects I prefer one collecting object passed down over keeping the hooks and letting callers install recorders. With that object the step only records its requests: cues added to a list, a clipPlane0 value, and a redisplay flag. The caller plays the cues and calls GL afterwards, so cues from contact responses now come before the clip-plane call rather than after it as in the step. Inputs that touch the window, such as the pick ray used by launchBall and fireShot and the contact marks, go through a readings object. That threads a Readings& through steerFreeCamera, fireOrLaunch, markPair, runSubSteps, respondToContact and respondToBallPair, and a StepEvents& through all of those except markPair and respondToBallPair.

Several behaviours need to stay as they are. The cue is still requested on every firing step regardless of whether a shot left. The clip plane is still set in both branches of steerFreeCamera, and a value left at its default has to mean "no request", which the caller must respect. Redisplay is still requested for both the paused and the simulating step. The paused step still steers but never fires, so it produces no cue. runPausedStep has no readings passed in, so it uses the live ones, and that only matters if moving the camera ever needs them.

simulationStep and runStepBody leave this file. Pacing and the takeSimulationTurn choice between the paused and the simulating step become the caller's job. The program's idle callback, and anything else that called simulationStep, lastStepStats or the counter accessors, probably still needs a look. The same goes for code that still uses scene for fields that now live in sim, and for the pick-ray source setup, since pickRayDirection now just asks readings.

The test fixture should stop installing hooks. It should run a step the same way the session will: take a turn, run the matching step, then carry out the events through the fake cue player and the recorders. Tests should pin down the following: one redisplay per step of either kind; clip plane 1 for the free camera and 0 while following; a laser cue on every firing step with sound on and none while paused; stats reset and the step number incremented on each simulating step; and the zero-time budget still cutting off repeated contacts that take no time.